When a command stops on a box whose entry it refuses, the message gives only the bare refusal text, such as "not a number". It does not say which window, tab or box is at fault. The message should name the box's declared place before the refusal, in the same form the income and business windows use for their own messages, and the box should be brought forward. The aim is that users can find and fix the entry.

Today the test for an imputation the window cannot take expects Messages() to equal exactly the bare NotANumberMessage(). Refusals raised by code outside the window therefore carry no place. Other commands already name a place, but in a plainer form than the windows use, something like "Claimant's Income, Earned Wages…, New Spouse". The plan is for every message about a box to use the place the window itself declared for it. For income and business windows that is "<window>, <tab or row>, \"<caption>\" (New Spouse)". That keeps one naming scheme, instead of building a second one from ControlPlace that drifts apart from the first.

In this test I don't want to hard-code the full place string. I will assert that exactly one message appears and that it ends with ": " plus NotANumberMessage(), and print the message if the check fails. The rest should still hold: rentals keeps "$ 1,2O0", the entry period stays Yearly, and YrEarned is unchanged. Other tests that quote the place text need the new wording. Commands that now bring the box forward open their windows modally, so those tests need to close the windows so they don't hang.